When a state restore happens while another thread is already sending parameter notifications, the restored values are left for that other thread to report later, outside the restore. JUCE's VST3 host then queues them and hands them back after the host's next writes, so restored values can come back stale. A restore should report its own values before it returns, and the message thread should still never block.

Today `tellWhatIsLeft` uses an atomic `telling` flag. Any caller that finds it already set raises `tellAgain` and returns false, leaving the thread that is already telling to go round once more. That suits the message thread, which should not stall. It is wrong for a restore: the stored values then get told on another thread after the restore has ended. Inside the restore, JUCE's VST3 wrapper keeps them from the host. Told later, they leak back through the host's queue.

I'm replacing the flag with a `std::mutex`. When `waitForNotifications` is true, the caller uses `try_lock` and keeps the current hand-off. When it is false, as on the restore path, the caller takes a blocking `lock` and so waits for the other thread's telling to finish. A plain mutex is not recursive, so a notification that calls back into `tellWhatIsLeft` on the thread already telling would deadlock. To prevent that, I record the teller's `std::thread::id` in an atomic. A re-entrant call from that same thread takes the `tellAgain` path whatever it asked for. The id is cleared before unlocking. Tests should check three things: a restore that overlaps another thread's telling has its values told before it returns; re-entry from inside a notification does not hang; a `waitForNotifications` caller still returns false rather than blocking.